Screen-reader and keyboard users get a poor experience across the app. Pressing Return on a focused button does nothing. Custom widgets are exposed to assistive technology with generic or wrong roles: the home page, settings navigation tabs, dialogs and notifications. The app should fix both for every window, so that keyboard and screen-reader use is consistent.

Right now the MyApp constructor applies the style, sets the window icon and builds the home page. Nothing runs application-wide for accessibility, so each widget gets only what it sets itself. Two gaps cut across every window. First, Return on a focused button does not press it, which is probably Qt's default outside dialogs. Second, widgets that need roles like Dialog, PageTab or AlertMessage fall back to whatever role QAccessible gives their class. Setting a role only happens inside each page, in AccessibleRoles::set calls, and that per-widget data probably needs something installed once to make it take effect.

So I install both helpers once in the constructor, right after applyStyle() and before any page is built. That puts them in place before HomePage and the dialogs set roles on their widgets. Installing them once here is better than repeating the setup in each window. The behaviour then covers windows created later, such as SettingsDialog, LoginDialog and Notification. Tests should check three things. Return activates a focused QPushButton or QToolButton. A widget given a role reports that role through QAccessible. A second install does not double-handle key presses.